Looking up an open index-table handle by name is too loose. A table handle opened by its header field is found today when someone asks for the table's own name, such as "entries", even though nobody opened it under that name. A lookup should match only the designation a handle was actually opened by, for example "table=entries". A handle opened without a name should answer to no name at all, including the empty one. Otherwise a name lookup can return a handle the caller never asked for.

Right now the test for index-table handles opens a handle by its header field and then expects FindHandleByName(u"entries") to return that same handle. So the lookup matches on the table's own name rather than on how the handle was opened. That makes naming ambiguous. If the same table is later opened by designation, two different handles answer to "entries", and a handle opened purely by position takes on a name it was never given. I want a handle's name to be exactly the string it was opened with, and an unnamed handle to have none.

In the test, the header-field handle must no longer be found under "entries" or under an empty String, and lookup by id must still fail. I then open the same table through OpenDataByName(u"table=entries"). FindHandleByName with that same designation must return this second handle, not the first, and it must still wrap the same table with 4 entries. Both handles are released at the end. The destructor's check that every handle the queries opened has gone again then also covers the named one. The empty-name case matters because an unnamed handle probably stores an empty name, and a naive comparison would match it.

At the same time, the fixture moves from fixtures::BookTables to fixtures::CountingBook, which reaches the book through Book() instead of a public member. The query tests elsewhere use the same fixture and rely on HandleCount, so both test files switch headers and types together. The query fixture also gains a one-record "sound" object that is no table, probably so a later test can check that a non-table target never comes back as an index-table handle. Whatever lookup code fills in a handle's name still needs a look, to confirm it records the designation and nothing else.